The upload and library benchmarks print only a median per mode, so a noisy run or a busy machine can't be told apart from a real difference. curl 7.88 also sometimes stalls about a second before a data connection. That stall measures curl rather than our server or client, and to dodge it the upload bench stores everything flat into the server's top folder. I want each result shown with its least and greatest values, the machine's load reported, and stalled curl runs detected, repeated and counted rather than silently folded into the timings.

Today `runCurl` starts curl, waits for it, and returns wall-clock seconds as a plain double. `curlStore` subtracts the separately measured login time from that, and `curlLogin` takes the median of several bare `runCurl` times. Nothing can tell a curl run that spent a second waiting before its data flowed from one that didn't. The upload bench avoids the stall by not letting curl create deeper folders, and the reason is spelled out in its comment: into deeper folders curl 7.88 stalls before some passive data connections. That workaround also means lumora and curl don't do the same work, because lumora uploads into a folder it creates itself.

To see a stall I ask curl itself. Adding `-w "%{time_pretransfer}\n"` makes it print one line per transfer with the time until data was about to flow. `runCurl` parses each stdout line as a number and marks the run stalled if any value is at least a threshold of 0.9 seconds, just under the observed one-second stall. Lines that aren't numbers are skipped, so `-I` runs that print other output stay harmless. `runCurl` then returns both the elapsed seconds and the stalled flag. `curlLogin` just takes `.seconds`; a login probe has no data transfer to stall on.

Repeating a stalled run needs care. Rerunning into the same folder would change what is measured, since the folders would already exist. So the retry helper takes a callback given the attempt number, so the caller can build arguments aimed at a different fresh folder. It tries up to four times, increments the caller's excluded count for each stalled attempt, and returns an empty optional if every attempt stalled. `curlStore` uses it and empties the server's home before each attempt, so every store starts from the same state. For that I need a folder-emptying helper that removes hidden entries and subdirectories too. The library bench's `oursStore` should empty the same folder so both sides write into an empty top folder.

With stalls handled, the upload bench can let curl create the run's folder with `--ftp-create-dirs` and upload into a target path. The curl-arguments builder moves into this shared file, taking a port and target instead of the server. The lumora `upload` argument list moves here as well, so both benches build it the same way. That helper writes a password file into the given folder. It now holds a fixed guest address instead of the server's password, which probably relies on the test server accepting any password, and I still need to check that.

For reporting, a spread helper formats "median [min-max]" to three decimals, or "-" for no samples. A paired-columns helper formats our spread and theirs in 22-wide columns with the median ratio, using 0 when either side is empty so an all-stalled mode doesn't divide by nothing. The load average is read from the first three fields of /proc/loadavg, falling back to "unknown". The header needs the new declarations, the result struct, and includes for optional, functional and algorithm.

A test should pin down that a pretransfer line of 0.9 or more marks a run stalled and a lower one does not. It should also check that four stalled attempts give an empty result with the excluded count raised by four, that the folder emptying removes hidden files and nested folders but keeps the folder itself, and that the spread text has the exact format, including "-" for an empty list.